Saves into an existing file sometimes rename a new file over it where that quietly loses something, and the recovery copies are judged too loosely. On a share whose modes are made up, or where a chmod leaves other bits than asked for, the save should write into the file. On a FUSE share that shows no extended attributes it should always do so, so the server's ACL and owner survive. A torn file that still reads as a project must still be offered its copy. A copy taken by another mount mid-save must make the save fail. Copies of unreachable files must stay.

Today the writer's constructor makes a temporary file and then asks KeepsIdentity whether renaming it over the old file keeps what the file was. That check excuses a mode the file system makes up: when a chmod on the temporary file leaves other bits than asked for, as on a share drawing modes from DOS flags where the dot name adds o+x, it still renames. Only a mode that keeps its bits but drops setgid sends the save in place. The existing test pins exactly that split with an inPlace field per case. The share test likewise expects WritesInPlace only with a second hard link.

The trouble is that a made-up mode means we cannot know what the new file would lose, and the same holds for a FUSE share with no extended attributes, such as smbnetfs or sshfs. Its owners are invented too, so a rename can drop the server file's ACL, owner and attributes without any sign on our side. I want one rule: whenever the mode the new file takes differs from what was asked for, the save writes into the file. The FUSE case has to be decided before any temporary file is made, using fstatfs and the absence of attributes. There the old file's write bits decide whether the save may proceed at all, and the temporary-file sweep has to run against the old file's owner, because no file of our own was made to learn our id from. I prefer deciding this up front over patching KeepsIdentity, because on such a share no chmod probe can tell what the server would lose.

Writing in place more often makes the kept copy carry more weight, so the tear detection has to be sound. At present a copy is offered only when the file no longer reads as a project, which misses a save cut off where the new content keeps the old layout, a mix that still parses. The offer should rest on the file's bytes proving that save was cut off, probably by summing blocks of the new content while writing in place; the rename road needs no sums. The question text must change accordingly, from "cannot be read" to "may not hold a whole project". The put-back case where the file's size changed flips its expectation: bytes no save wrote are no tear.

Two more gaps follow. A save on another mount sees no lock of ours and may put back, remove or replace the copy while we write. The save that then finds its copy gone, emptied or replaced must fail with an exception whose IsCopyTaken is true, rather than report success over a mix with no way back. Also, state-folder copies whose file is gone are now dropped after kOrphanDays. But a pulled stick or unmounted share proves nothing, so such copies stay however old, and a save examines only its own file's copies.

For tests, the mode test drops inPlace and expects writing in place, the same inode and the old mode in every case. The share test expects WritesInPlace whenever the file exists, and its case names talk about a second link instead of roads. The crash-sweep test runs three layouts, edited same-size, smaller and bigger. Without unnamed files and with a folder that takes no new file, the content goes in one write, so I only demand a torn stop when unnamed, hard-linked or smaller.

Finally, a new test replaces the file-system calls so that, at the first write into the target's inode, the sibling .tlkeep is removed, emptied or replaced, and the save must throw with IsCopyTaken. The orphan test becomes one that renames the folder away, saves other files, brings it back, and checks that both old copies survive, the torn one is offered, and the stale one goes only when its own file is looked at.